File validation currently reports a folder or a FIFO named like a photo with code 132, unlike an existing but unreadable file. Anything present that is not a regular file, including a device such as /dev/null, should get the same answer as an unreadable file (code 0). Callers then see one consistent answer.

Today the validation test expects a missing path or an empty path to give 122, while a folder or a FIFO gives 132. So the service probably has a separate branch for paths that exist but are not regular files, and that branch reports a distinct error. For the caller this is really the same situation as a file without read access: something is there but cannot be read as a photo. It should get the same answer, code 0, that an unreadable file gets. I keep 122 for a missing path and an empty path, because "nothing there" is a different fact.

I still need to look at how the validation code branches on non-regular paths and fold that branch into the unreadable path. I must be careful that a FIFO is never opened in a way that blocks waiting for a writer. A character device is another edge case, so I add /dev/null next to the folder and the FIFO. The test should pin all three at 0, keep the missing and empty cases at 122, and leave the unsigned jpeg, png and text-named-jpg rows at 0. The test name still talks about refusing non-regular paths, so I should check whether it still fits.